A body that is open at the bed, such as a sign letter with a hollow inside, prints today with nothing inside the hollow, so its top has nothing to rest on. Users want the hollow filled with a sparse mesh at a chosen shape (triangle, hexagon or sine wave) and density. The mesh should run from the bed up to the underside of the top and stay clear of the walls, so the top prints over support. The body's own moves must stay exactly as they are now.

This header declares the mesh builders the slicer hands to the engine: the body beside its layer loops, and the brim as first-layer bands. Nothing yet describes a hollow. The engine only fills what it is given as a volume, so the hollow of an open-bottom body stays empty. I will declare holeFillMesh. It takes the body mesh, the layer tops, and points that mark which hollow to fill. For each layer it cuts the body at mid-height, the way the engine cuts it. It finds the hollow region that contains one of the points and grows it a quarter path width into the surrounding walls. It stops at the layer where that hollow closes, which is the underside of the top. Runs of layers with the same region become one prism rather than one per layer, which keeps the file small.

The result is its own volume. It gets its own pattern and density settings, with no perimeters and no solid layers, and is written before the body so the engine gives overlaps to the body. Setting interface_shells on the object probably keeps the body's walls intact where the two volumes meet. Tests should pin down four things. Every move of the plain print survives layer by layer. Every added move lies inside the hollow, within half a path width. The measured density matches the chosen one. The line directions match the chosen pattern.